The window tests fill the form field by field, and each does it its own way. Some use ad-hoc loops over pairs of C strings. Others use vectors of string pairs. Field names are bare text everywhere. The tests should fill the model in one consistent way, with field names typed as element names, so that typing a batch of values reads the same in every test.

This test's Window constructor takes an initializer_list of const char* pairs. It fills in a fixed set of defaults: date 15.3.2021, noon, 30° longitude, 45° latitude, zone 2. It does this by looping over a braced list of std::pair and calling setText once per field. Then it loops again over the caller's typed pairs and clicks Command2. The other tests repeat the same pattern with their own loops. The shared Typed alias also becomes a vector of FieldText, so the pair type in this constructor's parameter would no longer match what the helpers pass around.

I'll switch the parameter to std::initializer_list<FieldText> and let the model's setTexts take both the defaults and the caller's overrides. The order has to stay the same: defaults first, typed values second, so typed values still overwrite the defaults before Command2_Click runs. A test should show that a typed field, such as a different DateYear, wins over the default. It should also show that untouched fields keep their defaults. The existing calls probably still compile, because brace-initialised string literals should convert to FieldText, but that needs a look.